When a channel's update fails (missing page, a web page instead of a feed, unreachable host), nothing records why or when. The reason is gone after a restart. Users need failing channels marked with the last error, its time and a count of failures in a row. The mark should survive a restart, and one later success should clear it.

The fetch state store already keeps a record per channel, tied to the channel's address. That record holds the validators, the moved-to address and retryNotBefore, and the store writes them to a tab-separated file of six fields per line. The failure reason and time belong in that same record, beside the other remembered facts about the last fetches. So I'll add lastError and lastErrorTime (local TDateTime, 0 meaning none) to TFetchState. I'll also add RecordFailure and ClearFailure to the store. RecordFailure takes the address, like the other Record calls, so a record whose address no longer matches is still replaced. ClearFailure only needs the id and does nothing when nothing failed, so a success doesn't force a rewrite.

The file format gains two optional fields, so the reader accepts 6 or 8 fields and keeps a reason only when the time parses to a positive number. The writer must keep a line for a failed channel even when every other field is empty. The failure count itself probably comes from the Channel table's errornum. The test should check the reason, the time and the count, that they persist through a reload, and that a success clears them.